The join tool keeps its picks, junction data, last error, abort flag and step counts in process-wide globals. Tests and tools therefore share hidden state and must reset it by hand. Each run should own its state, so runs stay isolated and can be checked independently.

Today the test helper PickAndJoin sets a selection and calls meldra::PickFirstObject. It checks meldra::LastError, does the same for the second pick, and then calls meldra::RunJoinHandler. Everything flows through globals. That is why other tests set and then clear the message display and progress view, and clear AbortRequested by hand. The root problem is that the join driver reads and writes shared mutable state. Wrapping that state in scoped installers, as ScopedViews did, would still leave a single global slot. I would rather pass the state explicitly: a ToolState holding the picks, the junction faces and ThirdObject, and a RunContext holding the error, abort and progress.

This helper has to take both objects and forward them to each entry point. It should read ctx.LastError() instead of the global, and still return false as soon as a pick fails. The other test helpers, the memory benchmark and the join handlers all need the same threading through. A test should confirm that a failed pick leaves its error on that context only. It should also confirm that a fresh context starts with no error and no abort pending.